The desktop page tests repeat the same setup in every case. Each one checks for xvfb-run and skips itself, makes its own temporary home, opens its own pseudo-terminal board, and then writes a harness script and runs the program against it. A file-scope helper takes the home as a parameter. Every new case has to copy the same lines, and nothing ties them together, so the copies can drift apart. I want all the cases to share one fixture that does the skip check and owns the home and board. Every existing test must keep its current behaviour and assertions.

Right now there are three free-standing TEST(DesktopPage, ...) cases. Each starts with `std::system("command -v xvfb-run ...")` and a GTEST_SKIP, then declares a TempHome and a PtyPair. The two later tests call a namespace-scope `first_report(script, home)`. That helper writes `harness.js` into the given home, builds a DesktopProgram with MORVEX_HARNESS_PROGRAM, and returns `next_report()`. The first test drives the program itself, because it has to push data to the board before starting and read several reports, so it uses only the shared setup and not the helper.

The right tool here is a gtest fixture named DesktopPage, with the tests switched to TEST_F. SetUp does the xvfb-run check. GTEST_SKIP from SetUp skips the test body, which keeps the current behaviour. The fixture holds `TempHome temp` and `PtyPair board` as members, and `first_report` becomes a member that takes only the script and uses `temp.path`. I could keep the free function and only move the skip into a helper, but then each test would still declare its own home and board. That is the repetition I am trying to remove. Making the helper a member also takes away the home argument, which a caller could get wrong.

One thing changes because of this: the members are built before SetUp runs. So the TempHome and the PtyPair now come into existence even when xvfb-run is missing and the test is then skipped. Before, the skip happened before either was declared. This is probably harmless, but it means building a PtyPair has to work on machines without a display. I should check that its constructor does not fail there. The first test's body keeps `const auto& home = temp.path;` and uses `board` directly, so it needs no other edits. Declaration order counts at teardown: `board` is declared after `temp`, so it is destroyed first. In the test bodies, the DesktopProgram is a local in `first_report` and is gone before the fixture's members go.

No new test is needed. The existing three cases are the check, and they must still pass, or still skip without xvfb-run, with their assertions unchanged: the reloaded page answers null, the open-line listener sees the order "open line" then "opened" and `written` is null, and the first test still sees the open line, then the data, then the hang-up error. I should also confirm that `first_report` has no remaining callers outside this file before I remove the free version.